The toolbox pictures are drawn at only one resolution, so on dense screens they get scaled up and look blurry. Each picture should also get a sharper copy with twice the pixels and exactly the same layout, so high-DPI displays can show it in place of the 1x picture.

Right now makeCanvas creates an image of exactly width by height pixels, and every generator draws on it in pixel coordinates. I don't want to rewrite each generator for a second size. Instead, makeCanvas takes a scale: the image gets width times scale by height times scale pixels, and its device pixel ratio is set to scale. QPainter then applies the ratio itself, so the drawing code keeps its logical coordinates and the same code produces both copies. The default of 1 keeps existing callers working.

There are catches. Code that relies on image.rect() now gets the real pixel size, so the header fill should use the logical rect. The generators, which probably draw the header and caption pieces, need checking. The files must carry no pixel ratio, so saveOpaquePng resets it to 1 after converting. Tests should check that each @2x copy is twice the size of its 1x picture and that, averaged back down, its detail matches the 1x picture.